Importing many receipts is slow. Each receipt is recorded in its own transaction, and every statement run for each receipt (the receipt row, its lines, the search copy) is prepared again every time. The integrity check on open also reads through files that are too large. An import should record a whole batch at once, with all of it kept or none of it, and should not redo work for every receipt.

Right now the SQLite journal writes a receipt's search copy through run() with named placeholders, and insertLines builds a fresh QSqlQuery and prepares it on every call. For an import of thousands of receipts, that means parsing the same few statements thousands of times. The quick check also reads through the whole file on every opening for files up to 64 MiB. I plan to keep the per-receipt statements prepared in the shared SQL journal for its whole life, looked up by their SQL text. The SQLite search insert then takes one of these kept statements, binds by position and runs it, and returns the status if preparing fails.

I'm adding a recordAll that writes many receipts in one transaction, with record as the one-element case. The ids go back to the caller only on success. The kept statements have to be dropped in the destructor before the database closes. I considered sharing one statement cache across connections, but it is simpler to hold one per journal. I'm also lowering the quick-check limit to 16 MiB. Opening a file that size probably takes tens of milliseconds, and SQLite still rejects a damaged page when it reads it. A test should check that when one receipt in a batch fails (a copyOf pointing at no receipt), nothing is kept and the ids stay 0, and that the same batch then succeeds with ids in order.